Each time the main window shows a game, it works out that game's results from the log's tables, even when the caller already has those results at hand. The results view should reuse results it is given and compute them only when none are supplied, so showing a game avoids a second computation.

Today frmMain::VysledkyHry always calls fragtally::ComputeGameResults with the shown game's tables, game number, log file name and decimal separator. It then hands the result to ShowHeader and the rest of the view. ShownGame now carries a results pointer, null by default, which callers set when they already hold the game's results. Callers that hold them are probably the session's late tallies or the reading steps. I should use those results when the pointer is set and only compute them otherwise.

One option is to copy the supplied results into a local value. That would throw away the saving. So I will keep a std::optional<GameResults> that is filled only when the pointer is null, and bind a const reference to whichever source applies. That needs the optional header.

The kNoLog fallback for missing tables stays as it is. A test should check that supplied results are the ones shown, and that the view looks the same as before when none are given.